A narrow closed air gap, such as the 12 mm space between panes or a thin cavity in a wall, passes far more heat in the simulation than it should. With faces about 10 K apart, its Rayleigh number is only a few thousand. In that range the air in a tall narrow cavity barely moves and should conduct like still air, with a Nusselt number near 1. The closed-cavity coefficient should match that. From glazing gaps up to wide wall cavities it should also track an established vertical-cavity correlation, so that the U-values of glazing and walls come out right.

According to its unit test, the closed-cavity convection correlation evaluates lambda × 0.35 × Ra^0.38 / d. At a Rayleigh number of a few thousand that is a Nusselt number of several, not about 1, so a glazing-sized gap carries a multiple of the still-air conduction. The coefficient looks ten times too large; 0.035 is what I expect. That alone is not enough, though. With 0.035, Ra^0.38 at a few thousand gives a Nusselt number below 1, which is below pure conduction. So the conductance has to be bounded below by still air and rise smoothly into the convective branch. I will check it across gaps from 6 mm to 0.1 m against an independent correlation (ElSherbiny, Raithby and Hollands), allowing a 15 % tolerance. Correcting the constant without also fixing the conduction floor would just swap an overestimate for an underestimate.

The unit tests of the correlation are not enough; I also want a test at the level of the balance that shows a computed cavity in a wall behaving correctly. I can build on the box fixture. I will put a 12 mm closed cavity behind the room-side solid layer of construction 1 and set the gap's face emissivities to zero, so that only conduction and convection cross it. I will give the cavity a tiny heat capacity, turn on computed coefficients, and drive the room with a 2000 W internal gain. After 1500 steps the walls should be at steady state. Then the flux through the room-side solid layer, from node first to node first + 4, equals what crosses the gap between nodes first + 4 and first + 5.

For each of the four walls, the test must first confirm that its premises hold. The gap's temperature difference should exceed 2 K, and the Rayleigh number, computed from the mean face temperature with AirKinematicViscosity, should stay below 5000. Only then should it require that flux divided by the temperature difference equals kStillAirConductivity / d within 3 %. The failure message should report the Rayleigh number. For the kinematic viscosity the test needs the cavity-convection header.